The command-line builders of the archiver drivers (zip, tar, lha, cab, 7-zip) each take the same five loose parameters: archive name, options, base directory, file list and response-file flag. The signatures are long and repetitive, and easy to get out of order. These builders should take one bundled request value instead, and the generated command lines should stay the same.

Today TZip32's MakeUnZipCommandLine, MakeZipCommandLine and MakeLmZipCommandLine each take the word plus archiveName, options, baseDirectory, files and useResponseFile. They forward all five to TFamilyArchiver::MakePieceLine, which hands them on again to AddCommonTail. The same five-argument tail shows up in TTar32, TLha32, TCab32 and TSevenZip32. Changing one parameter means editing every layer. A bool and a pointer sitting next to several strings also invite silent mix-ups. I'll pass a single TCommandRequest by const reference through MakePieceLine and AddCommonTail, and have each driver's builder or Run take that instead. I prefer this to a defaulted-parameter overload, which would keep the long list in place.

Pack and Unpack keep their public signatures and build the request with brace initialisation at the call site. The lmzip branch still passes an empty base directory, so the aggregate's member order has to match the old argument order exactly. A test should compare the unzip, zip and lmzip command lines before and after the change, including the response-file case and the owner-window-forced switches.